A worker thread that posts to a window through the window object reads the window's handle while the window's own thread destroys and recreates it. That is a data race, and ThreadSanitizer should catch it. Posting from workers needs to be race-free even when the window is destroyed and recreated meanwhile.

TWindow::PostMessage reads handle_ twice. It reads it once for the null check and again to pass it to Desk().Post. handle_ is a plain HWND, so a worker reading it while the window's thread clears it in Destroy is an unsynchronized access. Between the two reads the value can also change, so the post could go to a handle that is already zero. I make the handle member atomic, with acquire loads and release stores, wrapped in a small type. It converts to HWND and accepts assignment from HWND, so the rest of TWindow keeps its existing syntax. PostMessage then reads it once into a local and uses that copy. A mutex would be heavier and would need locking at every use of the handle. A post that lands on a destroyed handle should still just be dropped, as the existing test for messages to a destroyed window expects.

The test keeps the window invisible and has a worker post WM_USER in a loop. The main thread creates and destroys the window 300 times. Then it stops and joins the worker and drains the queue. It is meant to run under ThreadSanitizer, and it also checks that every Create succeeds.